In a split child frame, commands act on whichever pane currently holds keyboard focus. If the clicked pane never takes focus, or focus moves elsewhere (for example into a context menu), commands fall back to the first pane. Commands should act on the pane the user last focused or clicked, including popup-menu commands.

Today ChildFrame::activeView() walks the panes and returns the first one whose view or viewport currently has focus. Otherwise it returns view(0). That is a snapshot of focus at the moment a command runs. Opening a context menu, a dialog or a toolbar action can take focus away from the pane, so the command lands on the first pane even though the user just clicked the second. Instead I'll have the frame remember the last pane. DxfView sets it in focusInEvent and at the very start of mousePressEvent, before the left-button check, so right clicks count too. ContextMenu also sets it, since the menu's commands should act on the pane that was clicked.

I'll hold it in a QPointer, so that if a pane is destroyed on unsplit the pointer goes null. Then activeView() only matches panes that are still in the splitter and otherwise falls back to view(0), as it does now. The test should click the panes in turn, 1, 0, 1, and check that activeView() follows each click.